The device options header currently mixes two concerns. One is registering and validating CLI options. The other is the parameter structs plus the logic that resolves device ids, scans when "*" is given, and opens devices. Commands that only need the parameter types or device creation still have to pull in CLI11 and the option machinery. Split these so option parsing stands alone, and let callers depend only on what they use.

Right now device_options.hpp declares CliDeviceParams and CliVDeviceParams, the add_*_options registrars, bdf_validator, contains, get_device_ids and create_devices. The .cpp holds the ALL_DEVICES constant and uses it both for the help note and for get_device_ids. get_device_ids treats an empty list, or one containing "*", as "scan everything". create_devices TRY-opens each resolved id. Because device_command.hpp includes this header just for CliDeviceParams, every command gets CLI11, kelzort/device.hpp and expected.hpp transitively.

I'll move the param structs, contains, ALL_DEVICES, get_device_ids and create_devices into a separate header, device_params.hpp, with a matching source. device_options.hpp will include it, since add_vdevice_options still takes CliVDeviceParams. The same goes for device_command.hpp. device_command.cpp will include device_options.hpp directly. It can then compare against the shared ALL_DEVICES constant instead of a literal "*", so the wildcard is defined once. The help note text stays in the options file. The .cpp no longer needs check.hpp, since TRY leaves with create_devices. I still need to check the other callers of create_devices or contains and include the new header where they need it. Tests should pin down that empty input and "*" both trigger a scan, and that explicit ids pass through unchanged.